Removing a company in Company Setup happens the moment Next is pressed. There is no question first, although the company's users and their stored Sage Accpac and Vequant passwords go with it. The wizard also works from the companies it read when it opened. Another Company Setup running at the same time can therefore leave it adding to a slot that is already taken, adding a user to a company that was removed meanwhile, or treating the wrong company as the first one. Removal should ask first and name what goes with the company. Every action should work from the settings as they are now.

Today, on the RemoveCompany page, twbNext_Click hides fraRemove and calls Remove_Database with the slot in cboRemoveDB straight away. One click that lands wrongly takes a company out of Vequant, along with every user slot under it. The user gets no warning and cannot back out. RemoveUser also goes straight through, but I only need to pass along the notice it may now leave. Its success page should show m_strNotice, which the user removal probably sets when it has something to report.

For the company, I want a Yes/No question before anything happens. I'll use Exclamation and DefaultButton2 so that a stray Enter answers No. The text names the company and lists its users by name: one alone, several joined with commas and "and" before the last. It says their stored passwords go too, or that the company has no users besides ADMIN, and it ends by saying nothing changes in Sage Accpac. The user list comes from userNamesOf(slot). I keep it in m_usersNamed, probably so the removal afterwards can refer to the same names that were shown. If the answer is No, or nothing is chosen in the combo, the switch breaks before fraRemove is hidden, so the page and the settings stay exactly as they were. Confirming inside twbNext_Click is better than confirming inside Remove_Database, because the page has to stay intact on No.

The second problem is the stale snapshot. m_Companies and m_intCompanyCount are read once and then trusted. nextOnNewCompany decides "first company" from m_intCompanyCount before it tests the connection. On that basis it then writes the ADMIN password separately with Save_RegValue, and Save_NewCompany writes into a slot chosen from that same old table. I'll reload the settings in enterOption, so every option page offers the companies that exist now, and in haveFreeCompanySlot. Save_NewCompany will go through addCompanyNow, which picks the slot that is free at write time and, for the first company, stores the ADMIN password together with the company. That way nextOnNewCompany no longer writes the password itself. It reads m_addedFirst from the result instead of a count taken earlier. If the slot that was offered got taken meanwhile, m_strNotice explains where the company went. The success page shows that notice and joins the AdminPasswordTaken text after it with kParagraph when both apply.

For new users, the old check was only haveFreeUserSlot against m_Users. I'll replace it with newUserMayBeAdded in two places: before Test_Connection, so a name the company already has, a company removed meanwhile, or a full table is refused before a test session is opened, and again inside Save_NewUser. Test_Connection also has to pass its prompt through to proveSignOn.

Some edge cases need care. Other companies' users must not appear in the question. The singular and plural wording has to agree in "user/users", "is/are" and "the user's/their". The notice for a moved slot has to read the current occupant's ID after the reload. No confirmation should appear when the combo is empty.

The tests must pin down the exact question text and the "Remove Company" title. Answering No must leave the state on RemoveCompany, keep fraRemove visible, and leave DB2 and User1 untouched. Yes must then remove the company, and a company without users must get the "It has no users besides ADMIN." wording. The existing tests that remove companies now need answerNext(Answer::Yes) queued up. The test that expected no message boxes should now expect exactly one, the question.